When the core library, the Python modules and the pool's worker threads are built as separate shared objects, cancellation breaks across them. A Cancelled thrown on a worker thread may not be caught as Cancelled in a module, and the current call's cancellation state may not be seen by the threads doing the work. Cancellation should behave the same no matter which library throws it or reads the state.

Today Cancelled is a header-only class with an inline what(), so every shared object that includes the header can emit its own hidden copy of the type information. Under hidden visibility, a catch in one module may then fail to match a Cancelled thrown by a pool thread in the core library. current_call is an inline thread_local, which also risks one copy per library, so a module and the pool's threads might look at different CurrentCall objects. InternalFailure has the same type-information problem, and I am fixing it in the same way: give the class default visibility and move what() out of line. That makes the core library the single owner of the vtable and the type information.

For Cancelled I use the same fix, and I define what() in the core library's cancellation source file. I declare current_call in the header as an extern constinit thread_local and define it there, because constinit means there is no dynamic initialisation and so no wrapper call on each access. plan_boundary moves to a shared error_boundary. The cancellation test now reaches the assignment through a core adapter rather than calling _linear_assign directly. A test should throw Cancelled from a pool thread and pin down that a module catches it as Cancelled and not just as std::exception.